Items that share the same date and time show up in a different order each time the app starts, so the first few entries of a day shuffle from launch to launch. Items at one time should appear in one stable, predictable order on every start. Newest-first and oldest-first viewing should keep working, and that order should hold in both directions.

Right now applySort sets the sort role to HVItemModel::DateRole. It relies on the factory's proxy to sort oldest first, and only calls sort with column 0 and Qt::DescendingOrder when m_newestFirst is set, passing -1 otherwise. The default comparison looks only at the date, so equal dates keep whatever order the sources hand them over in. That order probably comes from a hash, so it changes between runs. I can't give the upstream proxy a tiebreak from here. The clean fix is for this proxy to always sort itself, in ascending or descending order according to m_newestFirst, and to override lessThan so that it gives a total order.

In lessThan, DateRole decides first. On a tie it compares a start time: for events that is HVEvent's startDateTime, otherwise the item's dateTime. Next comes a locale-aware compare of displayLabel, and last the local id, so no two distinct items compare equal. The override also has to be declared in the header as a protected override. Descending order just reverses this total order, so the tiebreak holds in both directions. A test should load several items with the same DateRole value, inserted in varying orders, and check that the sorted order is identical each time and exactly reversed when newest-first is on.